Opening a large uncompressed TIFF, which is typical for astronomical frames, copies every sample into a freshly allocated pixel buffer. This happens even when the strips on disk already sit back to back in exactly the layout the bitmap wants. For big files that doubles peak memory and spends time on a copy that achieves nothing. When the stored bytes already match the bitmap, the bitmap should use the file's bytes directly. Every other TIFF must still decode exactly as before, including big-endian 16-bit files, whose samples must still come out right.

Today `readSamples` always calls `PixelBuffer::allocate` and fills the buffer through `SampleReader`, then flips rows for right-hand orientations. I want to build a `BitmapImageRep::Layout` up front and first try to point the bitmap at the decoded `ImageData`, through a new `BitmapImageRep::sharing` that holds a copy of the data handle so the bytes stay alive. I prefer this to a memory-mapped fast path inside `SampleReader` because the data is already in memory, and sharing avoids the allocation altogether rather than just speeding up the copy.

Sharing is only valid under narrow conditions. The file must be uncompressed and not tiled. It must not be MINISWHITE, which needs inversion, and its orientation must be TOPLEFT. Samples must be 8 or 16 bits, with no byte swap at 16 bits. The sample count must equal the layout's, with no separate planes when there is more than one sample. `TIFFScanlineSize64` must equal the packed row bytes. On top of that, the strip count must match the rows-per-strip arithmetic, and each strip must start exactly where the previous rows end with a byte count that covers its rows. I clamp rows-per-strip to between 1 and the height so the division and the last short strip behave. Anything else falls through to the copying path unchanged, and `sharing` still refuses layouts that would run past the end of the data.

The TIFF test writer needs a way to choose byte order, so `TiffSpec` gets a flag. Byte order becomes explicit, little-endian by default, so the existing cases stay on the native path on common hosts. One new case adds a big-endian RGB16 file to the layout tests, which confirms the swapped path still yields the expected samples. A second test writes a 3×5 16-bit grey image with two rows per strip, so the last strip is short. It checks that the rep's bitmap pointer lies inside the loaded data and that the last sample reads back as 40000.